The test harness can only run Quillet and wait for it, one run at a time. It cannot check what happens when two runs commit the same ID into one output folder at once, where each must leave a whole file. We want tests that start two overlapping runs and then check each one's exit and standard error separately.

Today QuilletRun::Run builds the argv and environment and spawns Quillet with standard error sent to stderr.txt under the root. It then blocks on waitpid and turns the status into an exit code, or 128 plus the signal number. I split this in two. Start does the spawn and returns the pid, or -1 after reporting a failure. Wait does the waitpid and the status mapping. Run becomes Start followed by Wait, so existing callers behave the same. Wait needs no fixture state, so it can be static. pid_t lives in sys/types.h, so the header includes that.

Two runs started together must not share one stderr.txt, because the O_TRUNC open would let one clobber the other. Start therefore takes a tag: an empty tag keeps stderr.txt, and any other tag gives stderr-<tag>.txt. The new test starts two runs on ID 12345 and waits for both, for three rounds. It then checks that each run exited with 1, that only FORM_12345.JPG and ID_12345.TIF are saved, and that all five TIF pages are whole.